On the events grid, an event's name on its card is not reliably readable. When a name has a word too long for a card's line, such as a 40-letter single word, it can run past the card or be cut off with no sign that it was shortened. What I want is this: at every window size, from the minimum up to a large one, each card's name wraps over the lines it gets. It should show whole where its words fit, and otherwise break and end in "…". Every line must stay inside the card, so the DJ can always tell a name is complete or shortened.

The whole-texts tests already cover the event header and the sidebar. For each, they check that an event's name shows whole or ends in "…", with the full name in the tooltip. The events grid has no such check, even though it also shows names. It has one more way to fail. A card's name label probably word-wraps, and Qt's word wrap can only break at word boundaries. A single word wider than the line has nowhere to break, so it runs past the label's contents rect or gets clipped mid-glyph with no ellipsis. A long multi-word name can also produce more lines than the card has room for.

The fix belongs in the card's name label, probably in how it paints. I need to check how EventCard builds that label today. The label's text() should stay the whole name, and the shortening should happen only in what is drawn. That is why the test finds the name label by matching text() against card->event().name. It also rules out copying the header's approach, where the elided string is set as the label text and the tooltip carries the original. The grid doesn't need a tooltip promise, and I am deliberately dropping the tooltip from the grid's part of the file comment. EventCard probably needs an event() accessor, and AllEventsView has to be the detail content when the sidebar selection is all events. Both need a look.

Since the visible result is in the painting, the test has to inspect the drawn runs, not the label's string. I'm adding a DrawnText helper under tests/support that returns each run's text and area for a widget. Every run must fall within the label's contents rect, with small tolerances: half a pixel on the left, and a bit more on the right, top and bottom for antialiasing and ascent/descent. The label's geometry must also sit inside the card's rect.

For content, I split on whether every word fits a line of the label's contents width, measured with the label's own font metrics. If every word fits, the drawn runs joined together must equal the whole name. I compare with spaces removed, because wrapping drops the spaces at line breaks. If some word doesn't fit, the drawn text must end in "…". What comes before the ellipsis must be non-empty and must be a prefix of the space-stripped name. Requiring non-empty catches the case where a bare ellipsis is drawn.

The names used are the existing short, long and script names plus the 40-letter one-word name. An assertion pins that name's length so nobody quietly shortens it. The test checks four sizes: 900×600, 1000×700, 1200×800 and 1440×900. Resizing waits until the window actually reports the new size, then processes events so the grid relays out its cards. There is one risk: the "doesn't fit" branch might never run if cards turn out wide enough at every size. To cover it, I assert that at 900 and 1200 wide the one-word name really fails wordsFit, so the shortening path is exercised at least there.

The card count must equal the number of created events at each size. That also checks that resizing doesn't drop or duplicate cards. SCOPED_TRACE carries the size, the whole name, and the drawn text with the label width, so a failure says where and what was drawn.